Today the only export is FCPXML: markers or a timeline written beside the video, or to a chosen path. Editors who work in other tools also want OpenTimelineIO, CMX 3600 EDL and a plain CSV cut list. They want to write several formats in one go without the video being read again for each, and to have the desktop open the exported file in its default application when the settings ask for it.

At present Vexlo offers exportMarkers and exportTimeline. Each writes the FCPXML for the current analysis and cut list, atomically, to exportUrl() or to an explicit path. Each returns false when nothing was written and can report the system's reason through an error_code. exportUrl() only knows the "fcpxml" extension. So supporting other formats needs a general entry point that takes the format and the kind, meaning markers or timeline, both already described in VexloPrefs::Export. It also needs an overload of exportUrl that picks the extension per format: "otio", "edl" or "csv". I keep the two FCPXML functions as they are so their callers stay untouched. They can probably become thin wrappers over the general one. For CSV the cut list is the same whichever kind is asked for, and I note that in the declaration comment.

Exporting several formats one by one would read the video's facts each time. So I add a batch call that takes (format, path) pairs, reads those facts once, and returns a vector of bools with matching error codes. One failure must not stop the others. I also make the contract explicit that a failed write leaves any earlier file as it was, which the atomic write should already give. Tests should pin down the extension of each format and that a failed write keeps an existing file. They should check that the batch results line up with their inputs, and that nothing is written when there is no video or no analysis. The desktop side still needs a look so it can call openWithDefaultApplication when the settings ask for it.